The end-to-end test that kills the running game and checks its recovery file is harder to read than it should be. It reads the file through several separate routes: a board reader, raw-text snapshots written back to a temporary file, and single-key lookups for the picture title and the wrong-move count. The drop helpers are used only once. The check of the restored game covers only some of what was saved. I want the test shorter and plainer, with the restored game compared whole against the game saved before the kill, so that any field lost in recovery makes the test fail.

Today the test reads the recovery file through `readRecoveredBoard`. It returns a `TRecoveredBoard` holding only the columns, rows, move count and the home of each cell's piece. The picture title and the wrong-move count are fetched separately with `iniValue`. The state before the kill is kept as raw text in a string, checked against the file twice, and later written back to `before.mzg` just so it can be parsed. The restored game is then judged piece by piece: `Homes` against `Homes`, the title against `picture`, and `WrongMoves` against `WrongMoves`. Columns and rows are never compared directly. A recovery that got the grid size wrong could slip through as long as the homes happened to line up.

I want one reader that returns everything the test cares about: the picture title, the wrong moves, the grid, the move count and the homes. That reader should carry a defaulted `operator==`, so the whole restored game can be compared to the saved one in a single check. I am also dropping the explicit "no file" branch, because a `TMemIniFile` on a missing path probably reads as empty, so the defaults come back unchanged. That still needs a look in the ini class. `waitForRecoveredMoves` relies on it, since a missing file must keep reading as -1 moves and not satisfy a wait for 0. Instead of snapshotting text, I copy the recovery file to `before.mzg` right after the two moves. The file itself is then the reference, both for the byte comparison after the handover start and for the parsed comparison after the restore. The comparison right after the kill goes away. The single comparison after the file-only second start still checks that the file is exactly as it was before the kill.

`puzzleRect` takes a colour parameter, but the only two callers pass the same teal, `qRgb(0, 128, 128) & 0xFFFFFF`. Fixing `0x008080` inside a small lambda removes that noise. The top/bottom scan with its sentinel -1 values can become a union of one-pixel `QRect`s. That yields a null rect when nothing matches, which the callers' width and height checks already reject. If no column holds the colour, `right` stays negative and the row scan is empty, so the result is still null.

`dropPiece` and `acceptedDrop` serve only `playAFewMoves`, so I inline them there. `acceptedDrop` returned a pair of equal default points when fewer than two cells were misplaced, and the caller then tested `from != to`. Asserting `misplaced.size() >= 2` states the real precondition directly. The misplaced test becomes a comparison of `Homes[n]` with the cell's own position, which replaces `InPlace`. The cell centre moves to integer arithmetic, `(2c+1)·width / (2·columns)`. That still lands mid-cell, within a pixel of the old double-based rounding.

The restore half then reads much more simply. I check the move count and the picture title explicitly, because those are the facts the comment names. The whole-game equality covers the rest, including the wrong moves, the grid and the homes. The `Modified` flag and the picture being drawn stay checked as before. The query window is focused inline rather than through a named local.

The includes need `<algorithm>` and `<vector>`. The test must still pin down several things: a killed game's file survives a file-only second start untouched; answering Yes brings back two moves with the same picture; the whole saved game equals the restored one; and the file is marked modified with the picture visible on screen.